Processes linked to the device's screen cannot tell it which system cursor is current, cannot turn the display off or on, and cannot ask whether it is lit or whether a screen answers at all. These are needed for device-wide cursor and power control.

Right now this file's Win32-side entry points into the screen cover hotkeys, paint tracking and sync through ScreenWindows::instance(). Nothing here reaches the cursor, display power or a plain reachability check. The protocol is getting set_cursor, set_display_power and query_state messages, and ScreenClient is getting matching methods. So the wrappers here only need to forward to those methods. screen_reachable calls connect(), which probably starts a screen when none is running. screen_cursor_changed calls set_cursor. That call returns nothing, because the client only remembers the cursor and sends it while a link is alive, and it sends it again on reconnect. A cursor change alone should not start a screen.

set_screen_display_power returns the client's answer. screen_display_power asks query_display_power and sets on to true only when the value is exactly 1. It leaves on untouched and returns false when the screen cannot be reached. Tests should check that turning the power off and then querying it reports off, and that a stored cursor is sent again after a fresh link.